The command-line tool has no way to get a puzzle into or out of plain text. The player's Copy and Paste already move boards as one line of cells per board, but a script or a batch job cannot do that without opening the GUI. I want two commands. `quadrel-tool export FILE` should print what Copy would put on the clipboard. `quadrel-tool import LAYOUT TEXT OUT` should read such text, from a file or from standard input, into a layout's boards the way Paste does, and then write the game. A bad line must be reported by its number, and nothing should be written in that case.

Today the tool dispatches info, labels, check, hint, resave, render, template, count, solve, rate and generate. None of them turns boards into text or text into boards. The player already has that conversion behind Copy and Paste. If the tool reimplemented it, the two could drift apart. So I will call the shared game-rules code, through `LayoutText` for export and `PasteBoardLine` plus `ApplyChanges` for import, and keep the tool's part to file handling and error reporting. The behaviour in the help text, such as ".", "0" or "-" for an empty cell, locked givens when a board has no entries, and refusing contradictions with givens or shared cells, is the paste logic's behaviour. I only describe it.

Export is small. It checks for exactly one positional argument, loads the file the same way the other commands do, and writes the layout text. The layout text is in Windows-1252, so I convert it to UTF-8 before it reaches the terminal, because symbol boards can use non-ASCII symbols. Import converts each line back the other way before pasting.

For reading the text I want one routine that serves both an ifstream and `std::cin`, because "-" means standard input. I read in 64 KiB chunks and stop once the total passes 16 MiB. A puzzle is one short line per board, so anything that large is a mistake, and I should not buffer it without limit. I open the file in binary mode and split it on '\n' myself. A line that contains only whitespace, including '\r', is dropped, which also covers the skipped blank lines and a trailing newline. Any '\r' left at the end of a real line should be harmless, because the paste code probably ignores whitespace; spaces "count for nothing". I should confirm that it treats '\r' the same way. A stream that reports `bad()` is a read failure and gets its own message.

The line count must equal the board count exactly. The error gives both numbers, with singular or plural wording, and says one line per board in board order. I paste the boards in order. For each board, an error from `PasteBoardLine` is reported with the line number, counted from one, and I return before writing anything. The changes are applied as I go, so a later board's paste sees the earlier boards' values. That is what lets a shared-cell contradiction be caught. Only after every line is accepted do I call `WriteLayoutFile`. A failed write returns `ExitBadFile` with its message. All failures use `ExitBadFile`. A wrong argument count is a usage error thrown by `expectPositional`.

I also need the `BoardText` include, plus `<fstream>` and `<iostream>`. The help text gets entries for both commands with examples. The usage line in the `UsageError` handler should list import and export. `Run` needs the two new branches, parsed with the same options as resave.

The tests should pin down several cases. Exporting a sample layout should print one line per board. Import followed by export should round-trip. Reading "-" from standard input should work. Blank lines and CRLF line endings should be tolerated. A line-count mismatch should produce the exact message. A bad line should be named by its number, and in that case the output file must not exist. A board with no entries should end up with locked givens. A text over 16 MiB should be refused.